The CLI's main source does not pass the project's formatter check. The formatter's include sorting would also move shellapi.h ahead of windows.h, which breaks the Windows build. The file should conform to the style while keeping that include order intact.

Under _WIN32 the file includes fcntl.h, io.h, windows.h and shellapi.h as one contiguous block. shellapi.h depends on declarations from windows.h. An include sorter working alphabetically on that block would probably put shellapi.h first and break the Windows compile. I could disable formatting around the block, or add a per-header priority rule to the formatter config. The simpler fix is to split shellapi.h into its own group with a blank line. Sorters reorder only within a group, so this keeps the order. A short comment saying it must come after windows.h stops someone from merging the groups again later.

The command dispatch loop in main also fails the check. Its if statement and the return of c.run on the sliced args are on separate lines, and the style wants them on one line. Joining them changes only the layout, not the behaviour. To verify, I should run the formatter again and confirm it reports no changes, and build on Windows to confirm shellapi.h still resolves after windows.h.